Test movies can't yet say "jump to frame N", only stop. So there is no way to check how playback handles frames whose actions jump back and forth to each other. That loop has to end within a tick instead of recursing or hanging, and the display should stay sane. Tests need to build such movies.

Today the fixture builders can emit a DoAction tag (code 12) only for a stop: StopAction writes the single-byte action 0x07 followed by the 0x00 end-of-actions marker. A frame-jump action is different because its code, 0x81, has the high bit set. So it carries a 16-bit length (2 here) before its payload, which is the target frame as a little-endian uint16, counted from zero. I add a small helper in the same style as StopAction rather than a general action-list builder. One fixed shape is all the tests need for now and keeps call sites readable. I split the frame into low and high bytes so targets above 255 still encode correctly.

The test that uses it builds two frames, each jumping to the other. Over three ticks it should pin down three things. The root frame stays below 2. The display list holds exactly one object. Drawing finishes. How the player actually breaks the chain, probably a per-tick action budget, still needs a look.